The full-document case of the protection-state payload parsing test checks each parsed field with its own assertion, twelve in a row. When parsing drifts, the failure output is scattered across many lines, and the test body is long for what it says. I want the test to compare every parsed field at once. A failure should then show the whole parsed result next to the expected one in a single readable line. The fields and expected values stay as they are.

Today the FullDocument test calls CVelmoraPluginJsonUtils::ParseProtectionStatePayload on a complete JSON document. It then makes twelve separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE checks, on dnsProtectionState4 and 6, ipProtectionState4 and 6, connectionError4 and 6, swgEnabled, clientDisplayName, userName, lastPolicySyncTime, logUploadEnabled and valid. I plan to stream all of them, space-separated, into a std::ostringstream in the same order and compare the result with one expected string. That gives a single assertion whose failure message shows the full parsed state at once. A custom matcher or a comparison of the struct would need an equality operator and a printer for the payload type, which is more machinery than one test needs. The ASSERT_TRUE on the parse result with p.error stays as the first gate.

Edge cases are in how values print. Booleans stream as 1 and 0 because boolalpha is not set, so connectionError4 true becomes "1" and connectionError6 false becomes "0". lastPolicySyncTime prints as -5. None of the expected strings contains a space, so the joined line can be read without ambiguity. The expected text is therefore "velm_trusted_network open_interference_detected_A_and_AAAA partial 1 in_progress 0 1 Acme ann -5 1 1". The file needs <sstream> included. Nothing else in this file has to change.